The main object has setters that put the composite tool into moving, turning or scaling the geometries, but none that put it into moving or turning the selected implant. Callers such as menus, shortcuts and tests cannot switch to implant move or rotate modes, so those modes need matching entry points.

The class already has one-line setters, SetMoveGeomsMode, SetRotateGeomsMode and SetScaleGeomsMode. Each calls SetCompositeTool with a tool number (51, 52, 54) and a composite operation. The composite tool also treats tools 8 and 9 as moving and turning the selected object. Nothing exposes those, so the implant core, which now probably leans on the shared CQlmCoreObject event handling for everything except library insert, has no named way to be put into move or rotate. The simplest fit is to add SetMoveImplantMode and SetRotateImplantMode the same way, passing 8 with CompositeMove and 9 with CompositeRotate. I would not add a generic setter that takes a tool number, because that would leave callers using the bare numbers.

I would not add a scale variant, since only tools 8 and 9 are named for the selected object. I still need to check how SetCompositeTool behaves when no implant is selected. A test should call each setter and check that the composite tool and its operation are set to the matching tool number and mode.